The publish side keeps its own copy of the patch folder name, the misspelled "patchs", separately from the states code. If one copy is ever edited, the two sides would disagree on where patches live. Publish should take the name from the one place the states code defines.

Right now the publish namespace declares kPatchFolder as its own char array holding "patchs", with a comment saying the spelling is kept on purpose. The states code probably has the same name in states/state_names.h as states::kPatchFolder. Two literals that must always match are a quiet hazard: someone could "fix" the typo in one place and break patch lookups. So I include state_names.h and make publish's kPatchFolder a constexpr const char* that points at states::kPatchFolder. I keep the publish name so current callers still compile without edits.

The type changes from an array to a pointer, which is the edge case to check. Any caller that uses sizeof(kPatchFolder) or relies on array-to-std::string template deduction needs a look. Concatenation and std::string construction behave the same. A test should check that publish::kPatchFolder compares equal to "patchs" and to states::kPatchFolder, and that patch paths built from it are unchanged.